Opening a session's memory registry can hang indefinitely. If another process keeps the registry file locked, constructing a registry or logging an allocation waits with no limit. From Python, other threads stall and Ctrl-C does nothing. Cleanup has a similar problem: if a FIFO sits under a segment's name, opening that name blocks. A scan also trusts a registry file that group or others may write, so records in it that are not ours could lead it to remove segments still in use. Waiting should be bounded, interruptible and report a timeout; such files and names should be left alone.

Today every operation on the registry file takes the exclusive flock and waits for it. The header gives no bound, and the lock step probably uses a plain blocking flock. The Python constructor calls scan_zombies(std::string()) and then builds the MemoryRegistry, and nothing in that path lets go of the interpreter lock. scan_zombies is documented never to throw anything but std::bad_alloc, so a scan that cannot get the lock simply sits there. A process that holds the file for a long time therefore freezes every Python thread in ours, and a signal cannot end the wait.

I want the core to stay free of Python, so it cannot release the interpreter lock itself. Instead the caller supplies the waiting strategy as a LockWait. This is a function that is given a LockAttempt, which makes one non-blocking try, and a patience. The core's default, poll_for_lock, polls on the calling thread until the patience runs out. The binding's wait_for_file_lock hands slices of the wait to wait_with_lock_released and runs poll_until for each slice, so other threads keep running and a signal handler's exception can end the wait. I considered two alternatives: a blocking flock on a helper thread, or interrupting the wait with an alarm. Both need something to reclaim a flock that finishes after we have given up, which is worse than polling with LOCK_NB. An attempt ends the wait on anything except EWOULDBLOCK, so real errors still surface with their own errno. When the patience, kLockPatience, runs out, the operation gets ETIMEDOUT. RegistryError then carries that errno, and raise_os_error turns it into a TimeoutError in Python.

This changes some contracts. scan_zombies now throws RegistryError on a timeout and passes on whatever the wait throws, so the constructor's "never raises" comment no longer holds. The binding has to let that exception become an OSError rather than swallowing it. MemoryRegistry stores the wait alongside session_id_ and directory_ and uses it for every operation. None of those operations may hold the allocations' Guarded mutex while waiting for the file lock, or a slow file would also block other threads that only want the in-memory map. If the wait gives up early, the operation must leave everything as it was.

Next, which files a scan may act on. A scan treats records as instructions to unlink segments, so a file that group or others can write must not drive removals. Appends can keep using it, so the trust check needs to know what the file is opened for. A file like that gets a new ScanOutcome, OpenToOthers, and is left untouched with a warning line naming it. It is not silently grouped with Refused, because the user can fix it. The mode bits that matter are exactly S_IWGRP and S_IWOTH. Read bits do not count, so 0640 and 0604 are still scanned, while 0666, 0620 and 0602 are not.

Removal itself has a gap. glibc's shm_open blocks when the name is a FIFO. So before anything is opened, I will lstat the name and require a regular file. The open then never follows a link and never blocks, and ownership is checked on the descriptor that was opened.

Tests should cover the following. Plant a FIFO, a symbolic link to a live segment, and a directory under a name that a dead record or our own registry names. Run both a scan and cleanup on each in a child process with a time limit, so that a hang fails the test instead of stalling it. In every case the planted name and the link's target must survive. The mode table above pins down which files get scanned. For the lock, one test should hold the flock in another process and check for ETIMEDOUT when a short wait is supplied. Another should use a wait that throws and check that the file is unchanged.